The rule for cutting a double down to a whole 64-bit integer is written out twice: once in wholePoints and again in the lambda inside wholeFrame. Each copy has its own 2^63 bound and its own truncation. This is a pure cleanup. Behaviour stays the same, but the range check and truncation should live in one place so the two formatters cannot drift apart.

Today wholePoints and the whole lambda in wholeFrame each define limit as 2^63. Each one rejects any value that does not satisfy value > -limit && value < limit, which also catches NaN because the comparisons fail. Otherwise each truncates toward zero with std::trunc and casts to std::int64_t. They differ only in the fallback: wholePoints falls back to decimal(value), and wholeFrame falls back to "?". I want one helper in the anonymous namespace that returns std::optional<std::int64_t>, giving nullopt when the value is out of range. Each caller then picks its own fallback.

Returning an optional is better than passing in a fallback string, because the caller's fallback for wholePoints depends on the value itself. I keep the negated form of the check so NaN and the infinities still fall out. The exclusive upper bound still matters, because 2^63 itself cannot be converted. Tests should pin down NaN, ±infinity, exactly ±2^63, -0.5 truncating to 0, and a large in-range value. wholePoints should give decimal output for the rejected values and wholeFrame should give "?". The header probably needs <optional> included, if nothing brings it in already.